When a file is split into many text parts and the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP) while the parts are being given their final names, the output directory can be left with only some of the parts. That leaves a broken set that looks usable. A user can't tell whether a half-written set is complete without counting parts. An interrupted split should leave either every part or none of them, and never a half-made file. A run that exits successfully should always leave the full set.

In ConvertInParts, once the whole-source checksum is confirmed, a loop walks over parts and calls NamedStep for each, which runs Finish with the overwrite and sync options and gives that part its final path in Result.OutputPaths. The loop sits inside a try, and the code that follows it probably rolls back the parts already placed when something throws. A terminating signal arriving mid-loop does not go through that path. Depending on how the program handles SIGINT, the process either dies, or exits early having named only the first `placed` parts. Naming is supposed to be one step, but nothing holds it together against an interrupt.

I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask just before the naming loop, using a small RAII holder, TInterruptsHeld, that saves the old mask and restores it in its destructor. The holder is not copyable. A pending signal is then delivered once the mask is restored, after every part has its name or after the rollback has finished. Other options would be to install a handler that sets a flag and check it between parts, or to build a rollback path driven by the signal. Both need more machinery than deferring delivery, and both are easier to get wrong. The block is per-thread, so if the naming ever moves to other threads this needs another look. The window is only the naming loop, so the earlier long encoding work still responds to Ctrl-C at once.

For the test, I split 2 MiB of random bytes with `--part-size 2k`, which gives more than 1000 parts. I time one clean run from the moment the directory first holds something (WaitUntilHolding), then send SIGINT eight times at random moments between half and one and a half times that duration. Each run must exit normally. A zero status must leave all the parts, and any other status must leave zero or all.